The alert box misbehaves. Messages that break lines with CR come out on one long line with a stray sign. File names that look like markup get rendered as markup. Every alert shows the critical icon, even a "migration finished" notice. Alerts should show the text line by line and exactly as written, with a warning sign for problems and an information sign for completion notices.

Today App::ShowAlert builds a QMessageBox with the Critical icon and passes the message straight in. Our message strings separate lines with a bare "\r", as in the migration messages in fromFennelToMorrow. A QLabel does not treat CR as a break, so the text shows on one line with an odd glyph. The box also uses the default AutoText format, so a name like "<b>Data/PHData</b>" can be read as rich text. The fix happens only in the display path. I normalise "\r\n" and lone "\r" to "\n" on a copy of the message and force Qt::PlainText. The hook still receives the original text, so existing tests that read it keep working. Rewriting every caller's strings would touch far more code for no gain.

For the icon, I add a kind parameter with a Problem default, so current callers become warnings. Only the completion notice passes Done and gets Information. The test should drive the real box and check four things for both kinds: the normalised text, a label two lines tall, the plain-text format, and the icon.